Our user-facing messages are translated through a small `tr` helper that is copied into each source file, each with its own translation context ("PrintJob", "CsvExport", "StagedFile" and so on). The copies drift and scatter one catalogue across many contexts. The lower layers also still reach into `app/` headers such as the string table. Every message should translate through one shared helper, and view and output code should stop depending on the application layer.

Right now PrintJob has its own anonymous-namespace `tr` that calls `QCoreApplication::translate("PrintJob", text)`. It uses it for the "Printing page %1 of %2" progress text in `ProgressText` and for the "the pages could not be drawn" failure in `Run`. CsvExport, ResultFile, ReportPdf, StagedFile, CSDIQVLView and CPreviewView each carry the same few lines under their own context name. I'll drop every copy and call the shared `Texts::tr` from `data/Texts.h`. It lives in `data/` so output and data code can use it without depending upward. At the same time I'll point the string table include at `output/StringTable.h` instead of `app/StringTable.h`. CSDIQVLView also stops casting to `CMainFrame` and emits `formSized` instead.

Moving all these strings to one context means the existing translation catalogue entries keyed by the old per-file contexts probably need re-extracting. That needs a look before release. The `<QCoreApplication>` include stays for now, though it may no longer be needed here. A test should pin down that `ProgressText(3, 7)` still reads "Printing page 3 of 7" with no translator loaded, and that the draw-failure reason still reaches `fail` with the same wording.